A server stop can still lose replies or hang. When a client pipelines requests, the replies held back for requests already carried out can be dropped when a stop closes the connection, so the client never learns that work was done. A reply sent to a client that has stopped reading holds the stop for as long as the client takes no bytes. A stop during a wait for the answer to a status or log message cuts the request, though it could finish and answer. Stops should send every held reply, never wait on an unresponsive client, and keep a request's reply when they can.

Today `Terminate` closes the connection at once unless `KeepsConnectionToEnd` is true. That holds while `servingRequest_` is set, no progress wait is marked and no debugger wait is on. `ServeConnection` calls `endServing` after each request, whatever the transport still holds. So once a handler returns, the thread no longer counts as serving, even if the transport holds its reply because the next request was already whole in the read-ahead. A stop in that window closes the connection over replies for work that is done. `beginServing`, when it finds the stop, closes the connection straight away with the same loss.

The fix is to count held replies as serving. After a request, `ServeConnection` clears the flag only when nothing is held or the connection is already closed. At the start of `receiveRequest`, if replies are held and no further message is buffered, they are flushed, because a wait for the client must never come while replies sit unsent. Once nothing is held, `endServing` runs there. This keeps the rule that the thread holds the stop only when it is not waiting on the client: with held replies, the next message is whole and can be read without waiting. When `beginServing` sees the stop, it first flushes what is held, quietly, skipping when the connection is already closed and swallowing failures, because the connection closes either way. A final `endServing` after the loop makes sure the flag never outlives the thread. I also want an `AfterRequest` call on the engine after each request, probably as a hook to place a stop in exactly that window.

Keeping the connection for replies creates the second problem. A send can block when the client takes no bytes, and while it does the thread counts as serving, so a stop would wait on it. The comms manager gets a `DoSendWait` callback, called before the send waits for room in the socket and again when that wait ends. The server thread routes it to its own `DoSendWait`. That marks `sendWait_`, which `KeepsConnectionToEnd` now excludes, so a stop that comes during the wait closes the connection under it. If the stop has already come (`Terminated` or `engine_->IsStopping()`) when the wait begins, the thread gives the send up and closes the connection itself, treating the client as gone. Checking only after marking the flag closes the race, as the progress wait already does.

Message waits go the other way. A status or log message's answer is not needed for the request to finish. So when `messageWait_` is set and the connection is kept, `Terminate` takes `connectionLock_` and shuts down the live socket's receive side instead of closing it. In `WaitForClientReply`, the connection is then left open when the stop ended a message wait, and the reply still goes out. Login prompts are marked with the progress-wait flag and checked against `Terminated` first, so they are cut like progress reports.

Edge cases: held replies whose connection is already closed must not keep the thread serving, which the `GetConnectionOpen` checks cover. A flush that fails at the stop must not throw out of `beginServing`. `sendWait_` must be cleared on the give-up path. The header comments for `Terminate`, `KeepsConnectionToEnd` and the serving flag need rewording to match.

Tests should pin down several cases. A stop after a pipelined request was handled but its reply held still delivers that reply before the connection closes. A stop before a held batch's next request is served delivers the held replies and then the close. A stop while the client reads nothing ends promptly with the connection closed. A stop during a message wait lets the request finish and answer. A stop during a login prompt fails the login.